The parametric-factor rules for CIE 94, CIE 2000 and CMC take colour formulas as plain 32-bit integers. Any number compiles, so a colour-space code or other stray value can be passed by mistake. The rules should accept only real colour formulas, in line with the job, the dialog page and the judging code.

Right now usesParametricFactors, hasFixedKH, storesParametricFactors and validatesParametricFactors all take std::int32_t. They compare it against Cie94, Cie2000 and Cmc. Elsewhere Job::setColorFormula, JudgeCriteria and the component-slot helpers are moving to ColorFormula and ColorSpace. Keeping int here would let space codes slip in without the compiler noticing. I am changing only the signatures, in both the header and the source. The bodies stay as they are, because the comparisons already use the enumerators. The header needs colour/color_space.h for the type. I am not adding range checks inside the functions. Validating codes belongs where ints come in, such as the combo box data that selectedFormula now converts through colorFormulaFromCode, falling back to Cie1976.

The tests need adjusting. The loop over codes should go through colorFormulaFromCode. Out-of-range values like -1 and 8 now have to be cast explicitly to ColorFormula, and they should still report false for usesParametricFactors. The case table for validatesParametricFactors should take ColorFormula fields. It should keep checking that factors are validated when the formula is selected or when it is being stored.